The test fixture class for the module, and the headers and sources around it, do not follow the project's formatting convention. Class bodies use four-space indentation with access specifiers flush left, and function bodies open their brace on a separate line. Other files are being brought to two-space indentation, with access specifiers indented one space and opening braces on the same line as the function. The fixture should match that convention so the codebase reads consistently and formatter runs produce no noise. Behavior must not change at all.

The fixture, ModuleTest, derives from the gtest Test class. It declares the static suite hooks and the per-test SetUp and TearDown overrides. It also has helpers: WriteSettings, ModuleFolder, wrappers for the four module exports, CreateFilter, OutputPin, a Query template that calls QueryInterface into a ComPtr, and the static s_module handle. All of it is written in four-space style, and Query opens its body brace on its own line. The related headers show the same style being replaced with two-space indentation, one-space access specifiers, and same-line braces. That matches a Google-style clang-format setup, so this file is the fixture's share of a formatting sweep.

I keep the work purely whitespace and brace placement. I could also tidy names or comments while I'm in here, but that would mix semantic edits into a formatting pass and make it harder to review. Every declaration, comment and member stays identical. The only structural-looking change is moving Query's opening brace onto its signature line, and that is cosmetic.

The other touched sources get the same treatment, and the formatter config probably needs a look to confirm it yields exactly this layout. For verification, the test suite should build and pass unchanged. A formatter check run against the file should report no differences afterwards.